When a user opens Set Property with no mark selected, or with only the ROI selected, and types a comment, that comment is meant for the next mark they draw. Today it is lost. Choosing Add Mark or Add Anomaly Mark afterwards clears the comment, so the new mark is drawn without it. The comment entered should carry over to the next mark drawn. Once that mark exists, the comment should be used up and not repeat on later marks.

Right now OnToolsAddMark and OnToolsAddAnomalyMark both clear part.m_strMarkComment unconditionally before entering mark mode. So anything typed in Set Property for "the next mark" is wiped as soon as the user picks a drawing tool. OnToolsSetProperty copies the dialog's comment into m_strMarkComment. When there is a selection, it first loads the comment from the first selected mark. The comment therefore only sticks when a selected mark takes it. I add a pending flag on the document's annotation part. Set Property sets it true only when the comment is non-empty and either nothing is selected or the selection starts with the ROI, since the ROI is never changed by the walk and so won't take the comment. The flag resets to false whenever the dialog is seeded from a selected mark. The two Add Mark commands then clear the comment only if nothing is pending.

Clearing the comment unconditionally in Add Mark and relying on some other path would not work, because Add Mark is the very step that loses it. The pending state is consumed where a new mark is kept on mouse-up in the shape tool. That happens only if the mark survives, is not the ROI, and the flag is set. Then the flag and the comment are both cleared. A dropped click doesn't spend it. Tests should check that a comment set with no selection lands on the next drawn mark and not on the one after it.